Several test files each define their own fake clock: a global counter plus a small function that returns it. Many of them also install it with SetTimerClock and must remember to uninstall it in TearDown. The idle-sensor tests next to the CThread tests keep a private atomic millisecond counter for the same purpose. These copies repeat one another and can drift apart, and a missed reset leaks a fake clock into later tests. The idle-sensor tests should use the same shared test clock as the other engine tests, and their behaviour and expectations should stay as they are.

In this file the idle-sensor tests keep a file-level std::atomic<uint64_t> g_nowMs and a FakeClock() that returns it. Each CIdleSensor is built with &FakeClock. The SetUp of IdleSensorTest puts the time at 10'000 and notes a message pump at that time, and the tests move g_nowMs forward to cross the one-second stall. Other engine tests hold their own copies under names like g_fakeMicros, g_microseconds and g_nowMicros. I am moving all of them onto one shared header, tests/support/engine/FakeClock.h. That header gives a FakeNow() reference that can be assigned and incremented, and a CFakeTimerClock that sets an optional start value in its constructor. I expect it also undoes the SetTimerClock install when it goes out of scope, since most of the tests that adopt it drop their SetTimerClock(nullptr) calls. This file should follow the same pattern.

CIdleSensor does not read the engine timer. It takes a clock function pointer directly, so the RAII timer-clock object does not fit here. What I need is a plain function with the clock signature that reads the shared value. I will pass &hmtest::ReadFakeClock to the sensor and write hmtest::FakeNow() wherever g_nowMs was written. SetUp keeps setting the value to 10'000 before NoteMessagePump(10'000), so every test still starts from a known time, however earlier tests left the shared value. The numbers in the case table do not change.

The shared value has no fixed unit. Here it counts milliseconds, and elsewhere it counts microseconds. That works because each test sets the value itself and reads it only through the clock it passes in. What matters most is threading. The third test starts the sensor on its own thread with sensor.Start() while the test thread writes new times. The old counter was atomic for exactly this reason, so I need to confirm that the storage behind FakeNow() is atomic too. If it is a plain uint64_t, this test has a data race and the header has to change first.

The other test code in the file stays as it is. g_calls, the callbacks, SelfRemoving and the g_threadCalls counter belong to this file and have nothing to do with time. The only other change is to include the shared header at the top.

The tests should pin down the same behaviour as before. Callbacks run only after the pump has stalled for a second. A callback registered twice is listed once. A callback can remove itself without the next one being skipped, which gives "sbb" over two steps. On its own thread the sensor does not fire at 10'500 but fires at 12'000, within the ten-second wait. If these pass unchanged, the shared clock reproduces the old local one, both on one thread and across threads.